The table window's two views, countries across and data fields across, are wired up in separate places today. Each view has its own fill function passed in as a raw function pointer. When a cell is selected, the code hard-codes which header tag is the country and which is the data field, using a branch on the corner cell's kind. Adding a view or changing a view's layout means editing several unrelated spots that have to stay in agreement. The table window should treat a view as one description and work out everything per view from it: filling, and mapping a selected cell to its country and data field. Behaviour for both existing views must stay as it is.

Right now `DisplayStaaten` and `DisplayDaten` each hand `Display` a plain function pointer, `FillStaaten` or `FillDaten`, through the private `FillFunction` alias. `OnSelectionChanged` separately reads `corner->cellClass`. For `cellkind::kRootLand` it takes the country id from the column header tag and the data id from the row header tag. For `kRootData` it swaps them, and for any other corner it returns. So "which axis holds countries" is known in two places: inside each fill function, and again in that branch. Nothing ties the two together.

I want a single view description, `CTableView`, with a `columns.countries` flag. The window keeps only a reference to it. `Display` takes `const CTableView&` and calls one shared `FillTable(view, ...)`. The selection handler asks `ViewOfCorner(corner->cellClass)` for the view, returns early when there is none, reads both header tags once, and picks the country and data ids from the flag. This removes the corner-kind branch without changing its outcome: a Staaten corner still means countries across the top, and an unknown corner still returns early. I could keep the pointer and add a parallel lookup table, but that leaves two sources of truth, which is the very thing I am trying to remove. The header only needs a forward declaration of `struct CTableView` and the alias dropped. The look data used by cells probably moves toward the view description too, since the cell drawing code is already reading per-view looks.

Edge cases: cancelled fills must still leave the grid untouched, because `RebuildVisible` runs only when the fill is done. The year fallback to `kReferenceYear` stays. Tests should pin down several things for both views: selecting a body cell opens cell info with the correct country and data ids, not swapped ones. A corner that matches neither view opens nothing. Display fills the same headers and values as before.